The occurrence-matching tests, and the matcher they exercise, depend on the drawing widget. Working out which days a month or week view covers means building a full TvnDrawCalendar, setting its date and view, and copying its shown range and calendar date into a separate struct. Cell indexing is also spelled out by hand in several places (row * 7 + col, col * 6 + row, FirstDate + col + row * 7). The grid a view shows should be a small value of its own that the matcher and the tests can build and query without a widget, with one agreed way to index its cells.

The test helper RangeOf builds a TvnDrawCalendar, sets its calendar date, selected date and view mode, and then packs ShownRange() and CalendarDate() into a TvnMatchRange. So every matching test creates a QWidget subclass only to find out which 42 days a view covers. The matcher header includes the widget header for the same reason: TvnShownRange and DateToCellIn live there. The grid arithmetic is tied to the widget, although matching needs none of its painting.

The other files move that arithmetic into its own header, included as Vncalendargrid.h. The matcher now takes a TvnCalendarGrid and uses FirstDate(), LastDate(), CalendarDate(), DateToCell, and CellFlagIndex for the flag slot. The widget holds an FGrid and forwards CalendarDate() and StartOfWeek() to it. In the tests, RangeOf reduces to constructing TvnCalendarGrid(mode, date). TvnMatchRange goes away, so every local and parameter typed with it switches to the grid type. That covers the march and january ranges, the ranges array in the absurd-rows test, DaysOf and HolidayShownOn.

I could keep building the widget in the test and pass its Grid() to the matcher. But then the tests still depend on widget construction, and they would not show that the grid stands on its own. Building the grid directly is the point. The name RangeOf can stay, so the test bodies barely change. Its comment should say "grid" rather than "range". The old comment says Monday first, and I keep that assumption. The grid is built with only a mode and a date, so it probably defaults to a Monday start, as the widget did. I should check that constructor default. If it differs, the expected dates such as 26 Feb to 7 Apr for March 2024 break at once.

Two index conversions in the tests need care. DaysOf currently turns a flag index n into FirstDate + (n % 7) + (n / 7) * 7, which reduces to FirstDate + n when flags are row-major with seven columns. I can write range.FirstDate() + n, but only if CellFlagIndex(col, row) really is row * 7 + col, as the old matcher comment said. I should check that, because the widget's CellsRects uses a different, column-major CellRectIndex, and mixing the two would shift every date. HolidayShownOn computed FirstDate + col + row * 7 by hand. It should use range.CellToDate(col, row) so the tests rely on the same mapping as production code rather than a copy of it.

There are edge cases to keep working. The absurd-rows test builds grids at EncodeDate(9999, 12, 1) and EncodeDate(1, 1, 1), plus a day view. The grid constructor has to cope with ranges that run past the supported calendar or sit at its edge, the way the widget did. It must not overflow computing LastDate. The day view must still produce a usable grid. The year view still yields no cells, as the matcher comment says for holidays.

The tests themselves keep their expectations. ASSERT_LT(january.FirstDate(), At(2025, 1, 1)) still pins that the January 2025 month grid reaches back into December. That is what makes the annual across-the-year test meaningful. The weekly, daily, hourly and end-date cases keep their date sets. If they pass unchanged on a widget-free grid, the extraction preserved behaviour. One point only a test can catch is the flag-index convention, so DaysOf's EXPECT_EQ(any, !days.empty()) and the exact date sets are enough to guard it.